The extern declarations of the process-wide start-up values in the navi namespace have trailing comments that no longer line up. The g_trailSaveFailed line has a longer declaration, and its comment sits further right than the comments on the lines above it. The block should be reformatted so all the comments share one column, with no change to what is declared. This is part of bringing the project's formatting into line.

Each global in this block carries a trailing comment, such as the device type, key layout, GAPI key flag, application key codes, data and card folders, recent-destination path, broadcast message id, and the main frame and view. Those comments are padded to a column that fits the shorter declarations. The std::atomic<bool> g_trailSaveFailed declaration is longer, so its comment lands further right and the block looks ragged. The formatter aligns consecutive trailing comments to the widest declaration. The fix is whitespace only: I widen the padding on the older lines until their comments start where the g_trailSaveFailed comment already starts. Shortening that comment or moving it onto its own line would also work, but the formatter would probably realign the block again on its next run, so matching its output is the stable choice.

Nothing semantic changes. Types, names, array sizes and comment text all stay as they are, and the comment block below about "BtBrowserEnabled" is left alone. The same formatting pass touches other files, where it rewraps long lines, splits one-line bodies and lists base classes one per line. Those edits are also layout only. No new test is needed. The build should compile exactly as before, and running the formatter again over this block should leave it unchanged.